The office step-frame benchmark reports only time. It says nothing about how much compositing each frame's stepping causes. A change that makes stepping redraw more or fewer rectangles therefore goes unnoticed, unless it happens to move the timing. The benchmark should also report, per iteration, how many regions get composed.

StepFrameOffice sets the hero up with scaling on and starts walkers every 24 iterations. Each iteration it resets gameClock.heroStepTimer and calls StepHero and StepPersons. Timing alone is noisy, and it does not show whether a drawing change cut the amount of work or only made the same work faster. The compositor already keeps a running regionsComposed count. The tests read that count to tell whether a shadow was drawn, so it is a cheap and reliable measure of redraws.

I'll snapshot compositor.regionsComposed before the timed loop and report the difference after it as a counter named "regions". I'll use benchmark::Counter::kAvgIterations so it reads as regions per frame, not a total that grows with the iteration count. Because it is a difference of uint32_t values, it stays correct if the count wraps. Setup before the snapshot is not counted. The walker restarts inside the loop are counted, which is intended, since they are part of the frame's stepping.